The synthesiser holds every bank's samples as 32-bit floats. That doubles the memory a large SoundFont takes compared with the 16-bit data in the file, and it stops two synthesisers loading the same file from sharing one pool. Voices also interpolate linearly between samples, so samples pitched up carry audible imaging. I want the pool kept as the file's signed 16-bit samples and a smoother 4-point interpolation as the default, with linear still available. Playback should stay fast and stay correct at loop seams and at the pool's edges.

Today interpolateRun takes a const float pointer into the pool and blends src[k] and src[k+1] by the fractional part of the position. The fraction is recomputed from the start of the run for every frame, so rounding does not build up. The caller, gatherFrames, guarantees that every index and its partner lie inside the pool, so the loop has no tests. Once the pool becomes int16_t, the kernel has to convert each sample to float and multiply by tsf_sample_scale, so that 32767 plays as 1.0. That keeps the output level the same as the old widened floats.

I'm renaming the linear kernel interpolateRunLinear and keeping its shape: position from frac + f*step, alpha from the remainder, then the blend times the scale. Next to it goes a cubic kernel. I'm choosing 4-point Catmull-Rom over something heavier because it passes through the samples and keeps a continuous slope, which cuts imaging when pitched up. It also needs only one extra point on each side, src[k-1] and src[k+2]. The catmullRom helper evaluates it as a Horner polynomial in t. The new contract is that the caller guarantees src[k-1] through src[k+2] for every frame. That is gatherFrames' job: it now limits the straight run near position 0 and near loopStart, and handles the seam in the careful path.

Cubic costs about twice the loads of linear, so I'm adding an SSE2 path that does four frames at a time. I'm not using four double positions per step. Instead, positions advance in 32.32 fixed point from the run's start, truncated when converted. That way a fixed-point index never passes the one the double position gives, and the caller's safety margin still holds. The integer halves of the two 64-bit lane pairs come out with one shuffle into k[4]. The fraction's top 24 bits become a float through a shift and a multiply by 2^-24. Each frame's four points are one 8-byte load at src + k - 1. The four loads are then transposed while still 16-bit, using unpacklo/hi_epi16, into xm1, x0, x1 and x2 vectors.

Widening uses unpack with zero in the low half. That puts each sample in the top 16 bits of a 32-bit lane and keeps the sign for free. The cost is a factor of 65536, which I fold into the output scale as tsf_sample_scale / 65536. The polynomial is refactored to fewer multiplies but has to stay the same curve as catmullRom. Any leftover frames, or every frame when SSE2 is missing, go through the scalar loop.

On edge cases: the scalar tail recomputes each position in double, while the SIMD lanes use fixed point. The two can differ in the last bits of t, but never in a way that moves k past the double index. A zero step gives repeated positions, which is fine. The 8-byte load reads exactly src[k-1..k+2], so it stays within what the caller guarantees. The headers emmintrin and xmmintrin are included only under __SSE2__.

Tests should pin down several things. Linear output must still match the old float values scaled. Cubic must return the sample values exactly at integer positions. The SIMD and scalar paths must agree within float tolerance over random steps and fractions, including run lengths that aren't multiples of four. Loops and the pool's start must read no out-of-pool points through the careful path.